The process-wide plumbing currently lives under a "daemon" namespace and include directory: state, logging, child handling, threads, endpoints and time formatting. That name is misleading, because the admin commands, the store and the tests use this code too, not just the daemon entry point. We want the whole layer to move under a "platform" name, with every consumer, the system command tests included, referring to it that way. Behaviour must stay exactly the same. The point is that the layering reads honestly and that later code does not keep spreading the wrong name.

The system command test reaches into global runtime state through daemon::state(). In SetUp it saves and overrides base_dir. In TearDown it restores base_dir and sets running back to true. In the test bodies it checks cycle_source, analysis_threads and verbosity, sets start_time to get a fixed uptime, and checks daemon::is_running() after "system shutdown". All of this comes in through the "daemon/state.h" include. Nothing about the test's logic is wrong. The problem is only the name of the layer it depends on.

That layer is being renamed as a unit. The admin implementation already reaches for state(), state_mutex(), Uri, parse_uri and connect_client. The store code calls log_msg, log_errno, the kLog* levels, Terminate and is_running. The menus test sets log_file and daemonized. These are all generic process facilities, and "platform" describes them better. Once the headers and namespace move, this test stops compiling until it follows. So my job in this file is purely mechanical: change the include path to "platform/state.h" and the namespace qualifier from daemon:: to platform::.

I could keep a "daemon" namespace alias, or forwarding headers, so untouched files still compile. I would rather not. An alias hides the stale name indefinitely, and the point is to stop people reaching for it. A straight rename means the compiler shows every remaining reference, and the change stays mechanical and easy to review. One odd spot elsewhere is that "daemon/daemon.h" becomes "platform/version.h" in the admin implementation. The version and build strings that "system show version" prints probably live there, so I should confirm that ShowCommands still gets its "Qarvo Daemon…" text unchanged. That string is user-facing output and stays as it is; only the code identifiers move.

There are a few edge cases. The test uses the `running` field directly in TearDown, but the is_running() function after shutdown, so both the field and the free function must exist under the new namespace with the same meaning. The analysis_threads, cycle_source and verbosity values are atomics, read with .load(). Their types must not change, or the EXPECT_EQ comparisons against 1u, 32u, 0 and 0u would alter or fail to compile. start_time is assigned an std::int64_t, so that field's type should also carry over as is.

Beyond this file, I need to grep the whole tree for "daemon/" includes and "daemon::" qualifiers. That covers the admin sources, the store, the menus test and probably the main entry point and the build files that list source paths. I should also check that no local variable or parameter named `platform` now shadows the namespace.

No new test is needed, because behaviour is meant to be identical. The existing suite pins this down. Settings checks that cycle_source stays 0 and analysis_threads stays 1 after the refused cases. ThreadsAgainstOnlineCpus checks the clamp to 32. ShowCommands checks the "2 days 03:04:05" uptime formatting from a planted start_time. ShutdownStopsAndCloses checks the 666 code and that running is now false. ClientsNeedRights checks that verbosity is unchanged. If all of these pass against the renamed state, the rename preserved semantics.